The goods catalogue screen has four problems. A code typed with a blank before or after it gets past the duplicate check, and the counter can then never find those goods. A rename that the keeper never saves can still reach the database: after clicking another row and then 取消, after closing the window, or after pressing Esc. It may even land on the goods that became current in the meantime. After a delete, the goods highlighted in the grid are not always the ones the next command works on. And when the window is activated and the list is read again, the selection is lost. Each of these should behave as the keeper sees it on screen.

The tests for this screen today check only an exact repeat of a code. They say nothing about what happens to a rename that is left open, or about which row is current after a delete or after the re-read on activation. The tests for the purchase and sales screens are getting the same kind of highlighted-row checks, so the catalogue should match them. I will pin each case down through the real controls, the way a keeper uses them.

For duplicates I am turning duplicateCodeIsRefused into a data-driven test. The second code can be "it's" again, "it's " with a blank after, or " it's" with one before. Every variant has to give the one message 该货物代码已经存在，请重新输入！ with the information icon and leave Text1 empty. The apostrophe stays in the code on purpose, so quoting is covered in the same pass. The production side probably needs to trim the code before it checks and before it stores. That still needs a look at the add path.

The rename leak is probably a record set that keeps an edit pending. That edit gets submitted when the current row changes or when the model is torn down. Reading the fields back would not catch this. A write of the same value, or a write to the wrong row that gets undone later, would still slip through. So I create a temporary table and a temporary AFTER UPDATE trigger on name, and I require that the table ends up with no rows at all. The three ways out become data rows: clicking another row and then 取消 (Command3), closing the dialog, and Esc in Text4. In the click case, Text3 must still show A while editing, and 取消 must put 可乐 back in Text4. Afterwards I delete the dialog outright, so that anything still pending would have its chance to be written, and only then compare the stored rows against A=可乐 and B=薯片.

Rows are chosen with a small clickRow helper. It does a real mouse click at the centre of column 1 of the requested row in DataGrid1. Setting the current index directly would bypass the path a keeper's click takes, and that path is where the selection and the edit get tangled.

For deletes, I add A, B and C, click the middle row and press Command1. The grid's current index must be valid and sit on C, the goods that took the deleted row's place, and Text3 must show C. Without selecting again, a rename through Command2, typing 新 and Command4 must raise no message box and change C only, leaving A=货A and C=货C新. This pins the highlighted row and the working record to the same goods.

For the re-read, the existing activation test gains a second goods, C, which gets selected before another tool adds B behind the screen's back. After the window is deactivated and activated again, the grid must reach three rows, Text3 must still show C, and the current row must still be 1. That row number holds only if the re-read keeps the stored order, so I expect the list to come back in rowid order with B at the end. The selection has to follow the goods, not just a row number. I am also moving the QSignalSpy include into alphabetical order while I am in the file.